Every node made through create() costs a separate heap allocation, and each output clone costs another. Inputs already sit in a shared chunked storage, but the node and its outputs do not. Nodes and cloned outputs should take their memory from that same storage so they sit beside the inputs that every read of a node reaches. Creating and ending nodes must behave exactly as it does today, including when construction throws or a node is ended while another is being destroyed.

Today Node::create does a plain `new Node(m_type, name)`, and lastReferenceGone ends nodes with `delete this` and `delete next` for the waiting queue. Input already has its own path: makeIn places the object in a room from InputStorage and releases the room if the constructor throws. Input::lastReferenceGone either deletes or runs the destructor and then calls InputStorage::release. I do not want to copy that pattern into Node and Output by hand. Instead I will lift it into templated InputStorage::make and InputStorage::destroy. They need access to private constructors and destructors, so Node, Output and Input each befriend both templates.

Node gets a m_chunkSlot that is 0 when there is no room, and a private destroy() that hands this and the slot to InputStorage::destroy. Both the direct destroy in lastReferenceGone and the waiting-queue drain go through destroy(), so nothing calls `delete` on a placed node. I set the slot only after make succeeds and only when a room was taken. The fallback with no room has to stay an ordinary heap object, and it should probably still be freed with delete. While I am in the header, I am adding isTypeNamed(const String&) so displayName stops repeating the type-check expression. A test should create and end many nodes, cover a constructor that throws, cover nested destruction through the waiting queue, and check that the live-input counts come back to zero.